The ONVIF discovery reader accepts some hostile datagrams it should refuse, and it misreads others. An endpoint can carry DEL or a C1 control and still pass. A zero character, whether written raw or as a character reference, silently cuts a field short. A comment or CDATA section in the middle of a field makes only its first part count. Fields should be read as their whole text. Control characters across C0, DEL and C1 should be refused, and any datagram containing a zero character should be dropped. Until then, a crafted announcement can pass off a different endpoint or address than the one it carries.

Today Field and List take node.child_value(), which in pugixml is only the first text child. So "urn:uuid:cam-1<!--x-->forged" reads as "urn:uuid:cam-1", and a CDATA section behaves the same way. CleanText rejects only bytes below 0x20, so DEL (0x7f) and C1 code points such as U+0085 get through. pugixml also keeps values as C strings. A raw NUL, or a reference like &#0; or &#x000; that it decodes, ends the value early without any error, so anything after it disappears unseen.

I will join every pcdata and cdata child into the field's text, capped at kOnvifMaxListText in Field and List and at kOnvifMaxField for the MetadataVersion read, and use that in all three. For control characters, a URL helper already has a HasControlCharacter that only covers C0 and DEL. I will move it into the UTF-8 module and widen it to cover C1, since the reader already checks strict UTF-8 first and can ask about code points rather than bytes. Its old callers then pick up the C1 rule as well, which probably deserves a look. Zero characters cannot be caught after parsing, because the text is already cut by then. So I scan the raw datagram before parsing for a NUL byte or an &# reference, decimal or hex, whose digits are all zero, and refuse the whole document.

Tests should cover these cases. DEL, U+0085 and a zero reference in decimal, in hex with leading zeros, inside XAddrs, and as a raw byte must all fail. Comment and CDATA splits must read as the joined text "urn:uuid:cam-1forged". &#0101; must still read as "e", so the zero check does not trip on a leading zero followed by other digits.